A load for replay (command 220 in mode 2) turns playback on and sends the game back to the title entry. It does not yet make sure that playback runs from the replay record stored in that save. Playing a saved replay needs exactly that. After such a load, the live record should hold the save's codes and values with its position at the start. The frames read afterwards should reproduce the recorded button runs, and reading past the last run should ask playback to stop. This needs a test so it cannot silently regress.

The neighbouring test, ALoadForReplayGoesBackToTheTitleWithPlaybackOn, already pins the visible side of a replay load. LoadedThisFrame is set, SceneState returns to 0, and the running game's variables are left alone until the title entry. What nothing pins is where the inputs for playback come from. A save snapshot carries a replay record (codes and values), and a load for replay is only meaningful if that record becomes the live ReplayRecord. I still need to check that the load path copies it across and rewinds position to 0, rather than leaving whatever the live record held. I will fix that path if it falls short.

The test is built from the save commands themselves rather than a hand-written file. Running 220 with mode 0 into slot 4 gives a real snapshot. I then put a small, known record into that snapshot: a seed entry of 424242, a run of three frames of decide (bit 4, 0x10), a seed check of 99, and a run of two frames of left (bit 2, 0x04). I write it back with WriteSaveFile. Resetting SaveManager forces the later load to read the file instead of reusing the cached snapshot. InitReplayRecord clears the live record, so any match afterwards must come from the save. Variable 5 set to 8 checks again that the live game is untouched.

After the load I compare the live codes and values to the save's exactly and expect position 0. Then I call ReadReplayFrame five times and fold each frame's button outputs into a bit mask, expecting 0x10 three times and 0x04 twice. This also checks that the seed entries are consumed along the way rather than played as frames. The seed check's value need not match the current random state, so this file probably needs game_random.h for the replay constants and record. ReplayStopRequested must still be false after those five frames. One more read past the end must set it.

Before that last read I clear ErrorReports, since reaching the end may report something and I do not want that to leak into other tests. I also reset ReplayStopRequested afterwards so the flag does not carry over.